Number fields can be given a number format: thousands grouping, scientific or engineering. Each of these has its own formatting path, a pattern object and tests, but the fields only need the standard display form with a chosen number of decimals. The extra modes add surface that has to be kept correct for no benefit. Remove them so a field formats a value only from its decimals setting and the regional separators. Standard output must stay exactly as it is today, including padding, rounding and the switch to exponent form for very large values.

Today formatNumber takes a NumberPattern, built by NumberPattern::forField from a NumberFormat and a decimals count. The pattern has a grouping flag (set for Thousands), mandatory and optional fraction digit counts, and a scientific flag (set for Scientific and Engineering). With the scientific flag, scientificForm rounds to one plus the fraction digits and writes mantissa and exponent. Otherwise the value is rounded to the total fraction digits. It falls back to mantissaAndExponent when the exponent exceeds largestFixedExponent, and else goes to fixedForm, which inserts thousand separators when grouping is set. NumEditModel keeps an m_numberFormat, exposes setNumberFormat, and builds the pattern through a private pattern() helper on every rewrite.

What I want is for the only input besides the value to be the decimals count. I will pass it straight to formatNumber, and NumberPattern goes away instead of shrinking to one field. Once the mode flags are gone, forField only translates decimals into two counters, and a struct holding nothing more than decimals is a wrapper that callers must construct for nothing. So grouped, scientificForm, exponentPart and the pattern type all go. mantissaAndExponent only survives as the large-value fallback. It was always called with zero mandatory digits there, so I'll fold that in and call it generalForm, with the exponent text written inline.

The standard path has to come out byte-for-byte the same, so I'll check the mapping. For decimals above zero the old pattern had that many mandatory digits and no optional ones, so it rounded to decimals and padded to decimals. For a negative value it had zero mandatory and freeFractionDigits optional, so it rounded to freeFractionDigits and didn't pad. For zero both counts were zero. The new code rounds to freeFractionDigits when decimals is negative and to decimals otherwise, and pads to std::max(decimals, 0). That is the same in all three cases, and it needs <algorithm>. The first rounding to extendedSignificantDigits and the nonFiniteText handling for INF and NAN stay as they are.

One visible consequence is that the thousand separator in RegionalSettings is no longer used when writing numbers. It still matters when reading: readNumber with English settings still treats a comma as a grouping separator. So the English regional test should now expect 1234.5 to format as "1234.5". Its reading assertions stay unchanged.

The callers need to change too. In NumEditModel, setDecimals, setValue, deleteSelection and leave pass m_decimals instead of pattern(). setNumberFormat, numberFormat(), m_numberFormat and pattern() are removed from the header and the source. The benchmark drops its formatThousands case and calls formatNumber with -1. The format test file loses its Q_DECLARE_METATYPE for NumberFormat and its format column. Whether the NumberFormat enum itself can be deleted from its header depends on whether anything else still refers to it, so I'll search the project before removing the declaration and the NumberPattern declaration next to formatNumber.

For the tests, the data-driven formatting cases keep every standard row and the three decimals rows: padding 12.5 to "12,500", and 2.5 and -2.5 rounding half away from zero to "3" and "-3". The grouping and scientific rows go, and so does the model test numberFormatAlwaysRewritesTheText. The large-value benchmark and tests still cover the general form. The extended-precision leaving test should call formatNumber with -1 directly. Those cases together pin down that nothing changed for standard fields.